The preview does not serve the page plotweave would produce for the same plan. It rewrites the page's outside addresses so the kit comes from the preview server, and it serves the plan folder's pictures one by one. It also refuses to start, with exit status 3, when the plan's folder cannot be opened. The preview should instead show the standalone copy of the page, with the kit and pictures inside it and opened under the bundler's rules. If the kit cannot be read at a save, the console and findings should say so and the preview should wait for the next save.

Today Run builds a PlanFolder from the plan's directory and exits with status 3 if it cannot be opened. It passes that folder and the kit to the server through ServerSetup, so the server can answer requests for the kit and for images inside the folder. TakeSave calls BuildPreview, which makes the page and then copies it through a table of replacements. That table turns the loader and lab hosts into local paths and inserts the client script after the network script. So the served page is a rewritten version of the written one, and the test has to rewrite it back to compare them.

The cause is that the preview keeps its own idea of how the page reaches the kit and the pictures. Any difference from what the bundler does, in which files it will open or how it inlines them, goes unnoticed. The page the user finally ships is the standalone copy, so that is what the preview should show. The way to get there is to hand BuildPreview the same file access the bundler uses, a PageFolderFiles over the plan's folder and the kit. The page then comes out with the kit and pictures inside it, and the server no longer needs to serve them separately. I could keep the address table and only widen what the folder serves. But that would keep two paths that have to agree, which is exactly what goes wrong today.

With the files opened per save under the bundler's rules, an unopenable folder is no longer a start-up failure. I drop the PlanFolder check, exit status 3 and its sentence in kUsage. The new failure is a kit that cannot be read while building a page. BuildPreview reports that as PreviewOutcome::kKitUnreadable. TakeSave maps it to a new PlanState::kKitUnreadable and prints that the kit cannot be read and that it is waiting for the next save. PlanStateName also needs a "kit-unreadable" name so the findings JSON can tell the page. I make the PageFolderFiles static, like the server, since it lives for the whole run. The meaning of its third argument, false, still needs a check against the bundler's own use.

On the page side, the address table goes and the client is added last in the head, before the first line that is "</head>". That way it runs after the kit and the page's own script. If no such line exists it is appended at the end, and if it does not fit the page is refused. The buffers grow from kPreviewPageCapacity to kPlotweavePageCapacity, because an inlined kit and pictures make the page far larger. The standalone copy's notes on images it left alone are only counted, since the page shows those images as it would anywhere.

Other parts follow. ServerSetup loses its folder field, and the server header stops including folder_files.h. Its description now says it serves the page with the kit inside, the findings, the client and the event stream. The include in this file moves to bundle/run_files.h. TakeSave takes the files by reference and both call sites pass them. The server's routes for the kit and for folder images probably need removing or trimming, which I still need to look at.

The test should pin down three things. The first is that the preview's page, with the client line removed, equals the standalone copy plotweave writes for each example plan, pictures included. The second is that the preview refuses what plotweave refuses. The third is that the damaged-plan cases still behave. It needs the kit built in web/site and should skip when the kit is not found, not fail.